Evaluating a compiled function plan costs more than it should on its hot path. Every operand fetch and every read or compute charges extra overhead. Plans should run leaner, with exactly the same results and the same amount of budget charged per read or compute.

Right now, after a plan read or compute passes its checks, PlanRead calls budget::step() three times in a row. Separately, plan_operand switches three ways on PlanSource. LITERAL returns &o.literal, ARGUMENT returns a + o.index, and everything else returns o.at. I want one budget call that charges three steps at once. If a counted variant of budget::step is missing, I need to add it. It must charge exactly three, and it must detect exhaustion the same way three single steps do, so the behaviour at the budget limit doesn't change.

For operands, I'll have read_operand point o->at at o->literal. That lets plan_operand treat LITERAL like SLOT and reduces it to a two-way choice. The catch is that the pointer refers back into the operand itself. If a FnPlan or its operands get copied or moved after read_operand runs, `at` would dangle. I need to check that operands are filled in place and never copied or relocated afterwards. Tests should cover literal operands in both SIMPLE and other shapes, and confirm the budget charged per read and compute is unchanged.